The quick drop server can be held open by a client that sends its request body very slowly. The per-read socket timeout only limits each single read, so a sender that trickles a few bytes just often enough can keep an upload or a note connection alive for as long as it likes. Uploads and notes should be cut once the body arrives slower than an acceptable minimum rate. A cut upload keeps what has already been written, as it does after a failed read. Head reading should work the same way as on the other servers that accept connections.

Right now `handle_quick_drop_request` takes a bare socket. It calls `set_timeouts` and then `read_request`, which reads the head itself through `core::read_head` with `DROP_HEAD_LIMIT`, `core::HEAD_DEADLINE` and `DROP_HEAD_READ`. For the body, `serve_upload` and `serve_note` loop over a local `receive` helper, which wraps `::recv`, retries on EINTR and asks for at most the remaining bytes. The only guard on the body is the `SO_RCVTIMEO` set in `set_timeouts`, and it restarts on every successful read. A peer that delivers one byte per window never trips it. Nothing bounds the total time, and nothing bounds the rate.

The DLNA code and the media server already have the pieces I want. `core::BodyReader` is built over a socket with a byte count, and the DLNA `read_body` already uses it. The media server now gets an `Arrival` from `core::run_connection_gate`, with the head already read. I mean to use `core::BodyReader` for both body loops here and drop `receive` altogether. I'll construct it with the bytes still owed: `length - written` in the upload and `length - body.size()` in the note. Then `read_some` gets the whole buffer, and I rely on the reader to stop at the count it was given, so the manual `min` goes away. I could add a poll-based deadline to each loop, but that would be a third copy of logic the reader already owns. Here I use the reader's default rate instead of a one-window rate like DLNA's, because uploads can be large and a fixed deadline would punish big files on slow Wi-Fi.

On the head side, `read_request` should stop touching the socket and only interpret a `core::ReceivedHead` handed to it. It keeps the two existing outcomes for an incomplete head: `HEAD_TOO_LARGE` when `head.size()` reaches `DROP_HEAD_LIMIT`, and `CONNECTION_CLOSED` otherwise. Because the head now arrives by const reference, `rest` is copied into `body_start` rather than moved. The body start is small, so that is fine. `handle_quick_drop_request` gains the received-head parameter. Its caller, probably the quick drop accept path, has to move onto the shared gate, or at least read the head before calling. That still needs a look, along with the head limit and read size the gate passes. `set_timeouts` stays in place for now, since sends still rely on `SO_SNDTIMEO`.

The failure behaviour matters. In `serve_upload`, a rate failure comes back as an error through `VONE_TRY`, and the partially written file is left in the inbox, the same as after a failed read. I'll say so in a comment so nobody adds cleanup thinking it was forgotten. A clean close, where `read_some` returns 0, still breaks out and keeps what arrived. For notes, the early `413` for oversized lengths runs before any reader exists. A slow note now ends in an error instead of waiting. I should also check that `written` can't exceed `length` before the subtraction. That depends on how `first` is trimmed, which probably already caps it.

Tests should pin down four cases. A body trickled below the minimum rate ends the upload with an error, and the partial file remains. A normal upload whose body partly came with the head still writes exactly `length` bytes. A note sent at normal speed is still accepted. A slow note is cut. The head cases need their own tests: an oversized head yields the too-large text, and a truncated one yields the closed text.